The table-driven test that feeds faulty profile documents to the loader, and expects each one to be refused with a message naming the field, still lists some inputs that should no longer be refused in that way: 255 as a key type, 255 flags with code 65535, a macro repeat of -5, 255 as a macro step key, lighting colour 8, polling rate 3, and a profile name holding an escape character. The settings-value test has the same name case. The tables should hold only faults that are still refused, so the suites describe the wanted rules again.

The test AnyFaultRefusesTheWholeDocumentAndNamesTheField holds pairs of an expected message and a mutation applied to a valid profile document. For each pair it checks that the whole document is refused and that the message names the field. Under the heading about values in range of their bytes that nothing could produce, it still asserts refusal for keys[0].type 255, keys[5].flags 255 with code 65535, keys[2].macro.repeat -5 and keys[2].macro.events[1].key 255. Elsewhere it asserts refusal for lighting.colour 8, pollingRate 3 and a top-level name containing an escape character. The settings-value test carries a matching name=a\x1B[2Jb case that expects the same control-character message for name.

These entries no longer match the rules the loader and settings parser should follow, so they have to go. I am probably looking at values that can legitimately occur, such as 0xFF byte fields, a wider colour or polling-rate range, or a profile name that is handled some other way. Whatever the loader now does with them, leaving them here keeps the suite demanding a refusal that is not wanted. The right fix is to drop exactly those rows, not to rewrite their messages. A rewritten message would still assert a refusal, and the heading about values nothing could produce only makes sense if the remaining rows really are impossible values.

I want to keep the neighbouring rows that still express real faults. A type of 200 stays and still guards the assignment-type check now that 255 is gone. The keys[0].code 65535 case for media or application functions stays. Flags 3 on keys[6] stays, and so does the control character in keys[6].program. Macro state 7 stays, as does the NEL (U+0085) in macro.name, since a control character there is still refused even though the top-level name case goes. The bidirectional override in gameFile stays, along with lighting.effect 3, the lighting.switch maximum, mediaPlayer -1 and the switches[5] value. In the settings-value test the game= bidi case and the 20-character limit on name stay. Removing only the escape-character name row keeps those checks in place.

The edge worth thinking about is the name field. The escape character is dropped as a refusal case for the top-level profile name and for the settings name, but macro.name and program still refuse control characters. That asymmetry should be deliberate in the loader, and I still need to check how the loader and settings code now treat a name with control characters. For the byte fields, I should confirm that 255 is accepted as a whole and not only in the one combination that was tested.

The tables should end up pinning down only inputs that are still refused, each with its exact field-naming message. Ideally acceptance tests would also show that the dropped values now load. That belongs with the loader change, and I would look for it there, not add it blindly to this fault table.